In router mode, "Corbel TSPE_MAX" is read only once per process. When a second decoder's configuration carries that item, the decoder ignores it. The transcript still records the item's value, so a replay, running as its own process, honours it and decodes differently from the live run. The transcript should record what the decoder actually used.

Today configurePlugin reads "Corbel TSPE_MAX" from config_items only if tspe_max_from_server and tspe_max_item_read are both unset, and it sets tspe_max_item_read just before reading. That flag is process-wide, so in router mode only the first decoder to configure takes the item, and later decoders skip it. The transcript's noteConfigure copies tgt_options_in exactly as received. A replay of a later decoder would therefore take the value the live decoder skipped. The transcript can't tell which case it is in, because nothing records which decoder took the item.

I'll add a per-decoder u8 tspe_max_item_taken, set next to tspe_max_item_read, plus a const tspeMaxItemPassedOver(). It returns true when the server did not supply the value, the item was read, and this decoder did not take it. noteConfigure then receives the decoder and, when that holds and the item is present, records it as 0. The replay skips a 0 too, because corbel_tspe_max is only set for non-zero values. Rewriting the recorded item is more direct than trying to mirror the process-wide state in the replay. The rewritten items must be used both for the pre-start stash and for the later config record, so the item assignment moves above that branch. A test should have one router-mode program serve two trace servers. It should then check that the second transcript replays to the same live output.